Table-driven test loops report failures poorly. In the locate-mode shift test, a failed check names only the step's own advance, not where in the run it happened. The unlabelled RunBuffer[1] check names nothing at all. Every check in a pass should say which pass failed.

In LocateModeBlinksOneOutputAndDarkensTheRest, each step advances the clock, runs ZeitgeberCalculateShiftBuffer, and checks RunBuffer[44], ShiftEnabled and RunBuffer[1]. The first two checks carry "after +" with s.advance. That value is only the delta for that step, and several steps share the same value, such as 1 or 600, so the message does not point to one pass. The RunBuffer[1] check carries no message at all. I will keep a running Tick total and add the step's advance to it at the top of each pass. A SCOPED_TRACE will then print "pass at +N ms", so every assertion in the pass carries that label, including any added later.

I prefer a scoped trace to extending each streamed message, because appended text misses new assertions. The final check on located->calculated sits outside the loop and keeps its own message. I am applying the same pattern to the other table loops in the suite, so the style stays uniform. No behaviour under test changes.